The VCL, Windows, Open Tools API and IDE-simulator wrappers now sit in the same namespace as the portable helpers (regex, number parsing), so nothing tells code that needs the IDE host apart from code that runs anywhere. Those host bindings are being split into a namespace of their own, and the UI-text tests have to follow. They should compile against the new names. Their failure message still tells developers how to declare a frame control so the build's check finds it, and that advice must match what the check now accepts.

This test file reaches the host-side types through `platform::vcl`: `TComponent`, `TStrings`, `GetPropInfo`, `GetObjectProp` and `GetStrProp`. The German-resource test also does `using namespace kavo::platform::win` to get `FindResource` and `HInstance`. The same file uses `platform::ParseInt`, and the control-finding code elsewhere uses `platform::Regex`. Those are the portable helpers, and they stay in `platform`. Only the host bindings move to `host`: `host::vcl`, `host::win`, `host::ota` and `host::idesim`. So the edit here is a qualified rename. I need to be careful not to over-apply it. `platform::ParseInt` in the item-index branch keeps its current spelling.

The less obvious part is the message in `TheBuildCheckKnowsEveryPageText`. When a page text is not asked for, it tells the developer to declare the control "on a line of its own as" a pointer initialised to nullptr, and it spells the type with the `platform::vcl::` prefix. The control regex in `FrameControlKeys` is changing too. Its optional qualifier becomes `(?:host::vcl::)?`, so a declaration written as the message says today would no longer match. The message would then steer people into the very failure it reports. It has to name `host::vcl::TKind*` so that the advice and the check agree.

That regex change is also the edge case to check across the project. Any frame header that still declares a control with an explicit `platform::vcl::` prefix will silently drop out of the build's check. Its texts would then show up here as "not asked for" or as left over. The frame sources I know of use `using namespace host::vcl;` and unqualified `T...` types, but I still need to grep every `TFmtBaseFrame` subclass for a leftover qualified declaration. The same goes for other users of the old namespaces, for example `GetFrameClass` returning `host::ota::TCustomFrameClass` and the simulator fixture's `host::idesim::TSimBuffer`.

No new test is needed. The existing ones already pin down what matters: every page text has its control, and each property it names resolves through `GetPropInfo`. Each page shows its file's text through `FindComponent`, `Items` and `GetStrProp`. The German resources are found by their upper-cased key names. The `EXPECT_GT(pageTexts, 300)` floor catches a regex that stops matching wholesale. If these pass unchanged after the rename, the move has not broken the text plumbing.